Per-host metric series are labelled today with address, name and description together. Renaming a host or editing its description therefore starts new series and breaks its history in dashboards. A host checked by name can also split whenever its resolved address changes. Series should stay stable across such edits, with name and description still available to join on. The scrape should also report the usual process figures.

At present, RenderMetrics labels every host with address, name and description. A host whose three labels repeat an earlier host's gets `copy` = 2, 3 and so on. Because name and description are part of the identity, a cosmetic edit makes a new time series. For a host checked by name, the address label is probably the resolved IP, so it can move as the name server answers differently. I want each host's series to carry only one identifying label, `address`, through a new HostIdentity(host). That is the checked address, or for a name-checked host the name itself, which stays put. Name and description then move onto a separate sentrel_host_info family for joins. I am not putting them on every series, because that is exactly what splits them.

Duplicate detection has to key on the identity alone. Two hosts with the same address but different names now collide and need `copy`. ProcessFigures gains a ProcessUsage so the standard process_* families can be emitted. Figures that are unset are left out rather than written as zero. Tests should pin down three things. First, renaming or describing a host keeps its series labels unchanged. Second, the copy numbering works on address-only collisions. Third, info carries escaped name and description.